Saving a visit's charges sends every line as its own server call, so a save of many lines makes many round trips. Lines should reach the server together in one statement, while a refused line still refuses the whole save, posts nothing and leaves the entered lines in place.

Today the posting code calls Billing..sp_PARS_SaveCharges once per line. That costs a round trip and a statement for every line. The server side is being changed to take the whole save as a list of lines through Billing..sp_PARS_SaveChargeLines, each entry holding the same arguments as before. Anything that hooks the save procedure by name therefore has to follow. This GUI test registers a FailingProcedure on the old name with a predicate that checks args.value(5) == "BAD". Against the new procedure it would never fire. So I am pointing it at the new name and having the predicate receive the list of lines. It uses std::any_of to report failure when any line, read with toList(), has "BAD" at index 5, and that needs the algorithm header.

The behaviour the test pins down stays the same. It enters three lines with "BAD" as the third, and the save must post nothing and keep all three lines on screen. With batching, "one line refused" becomes "the batch refused", and I am putting a comment on the predicate to say so. The VisitPosting tests in another file are being adapted the same way. Their argument-count check now walks each line in the list.